The test helper that launches the pulse daemon carries its own process-spawning code: it copies the environment by hand, merges in extra variables, points all three standard streams at /dev/null and calls posix_spawnp. The shared child-process support already does nearly the same job, so the two copies can drift apart in how they apply environment changes or redirect output. The daemon launcher should use the same spawning path as the rest of the test support. It should behave as it does today: extra variables applied, all output discarded, and -1 when the program cannot be started.

Today `spawn` in this file builds a full environment with `environment_with`. It walks `environ`, drops any entry whose name matches one of the extra "NAME=value" strings, and appends the extras. It turns the arguments and environment into null-terminated `char*` arrays with `pointers` and opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions. It then calls `posix_spawnp` and returns the pid, or -1 on failure. `ChildProcess::start` in the shared support already sets up posix_spawn file actions and calls an internal spawn with an environment map. The only thing stopping reuse is that it returns a `ChildProcess` object rather than a bare pid. The daemon code needs a bare pid because it reaps the process itself with `wait_for`.

So I'll move the spawning part of `ChildProcess::start` into a free function, `spawn_program`, declared in the child-process header. It returns an optional pid, and the caller reaps it. `ChildProcess::start` then calls it, and this file drops its environment-copying helpers and the `fcntl.h`, `spawn.h` and `environ` declarations. Here I only convert each "NAME=value" string into a map entry, splitting at the first '=', and pass "/dev/null" as the output file. Stdin already comes from /dev/null. With a non-empty output file, stdout is opened on that path and stderr is dup'd onto it, so nothing leaks. I map an empty optional to -1 so the callers keep the same contract.

There are small differences to accept. With a map, a repeated name keeps only the last value, where the old code appended both. An entry with no '=' would now get the whole string as both name and value, so callers probably always pass '='-separated pairs, but that's worth a glance. A test should confirm the daemon still sees the variables it is given, produces no terminal output, and yields -1 for a program that does not exist on PATH.